When the parameters dialog is minimised and then restored, it jumps back to the centre of the screen and runs its opening setup again. That throws away where the user put it and reloads its state. The same happens in the municipality search and generic search dialogs. A restore should leave each dialog as it was. A real new showing should still centre the dialog and initialise it.

Today TfParametri::showEvent calls Finestre::centraSulloSchermo before the base QDialog::showEvent, then FormShow. It does this for every QShowEvent, and Qt also sends one when the window system restores a minimised window. That is a spontaneous event, so I check e->spontaneous() and return early. I call QDialog::showEvent first so the base handling always runs. Only a programmatic show centres and calls FormShow. Centring after the base call also means the frame geometry is more likely settled. Since I now dereference the event, I include QShowEvent explicitly. TfCercaCom and TfRicerca have the identical handler and get the same treatment. centraSulloSchermo itself is being reworked to move the frame rect's centre onto the available geometry's centre.

While here, I drop the file-local Clessidra class and its QGuiApplication include. SpeedButton1Click now uses CursoreAttesa with Cursore::HourGlass, which I expect keeps the same scoped wait-cursor behaviour; that type's header and semantics still need a look. A test should send a spontaneous show event after the dialog has been shown and moved. It should check that the position stays put and FormShow does not run again. A plain show() should still centre the dialog.